The mock USB testbed works only when the child under test runs as the same user who owns it. We also need to test a child that runs as another user. It should be able to read the faked sysfs and reach the device handlers. Opening a device node should be denied, the way it is on a machine with no udev rule. A test should also be able to grant access to one chosen device, as a udev rule would.

At present the testbed creates its root directory, sockets and device nodes with default permissions, which in effect assume the client shares the owner's user. A child running as another user probably cannot create its uevent listener socket in the root directory or connect to the handler sockets. Nor can the setup model the common case where libusb sees a device it cannot open. I will add a method, called once the devices are added, that makes the root world-writable with the sticky bit. It then walks the tree recursively: every socket becomes read/write for all, and every regular file under root + "/dev/" is narrowed to owner read/write. That makes opening it as another user fail with access denied. A second method widens a single device node back to read/write for everyone.

Running the walk once, after setup, is simpler than threading permissions through each creation path. The catch is that devices added later stay as created, so the header comment has to say to call it after adding devices. The prefix match should leave sysfs regular files untouched and readable. A test should run a child as another user. It should check that a device without a grant is listed from sysfs but reports access denied, and that a granted device opens.